The settings header lacks several values that the settings file keeps between runs. These are whether the Setup tab's options are written at exit, the saved array code, the user's graphics program, the print margins of the preview pages, and a flag that a sheet reached the printer. Reading and writing the settings file needs these shared values.

Right now the settings header holds only values the computation and drawing code reads, such as Superposed_Color, Color_Mode and Print_QBColor, each an inline global with its settings-file default. The code that loads and saves the settings file, plus the print preview, has no shared place for its persistent values. I'm adding inline globals in the same namespace with matching defaults. Garder_Config is 1, so Setup options are saved by default. Three of the margins in twips are 1134, and the bottom margin is 1250. Printing starts at 0. Saved_Niveau and Graphical_Prog are std::string, which means the header now has to include <string>.

Keeping these as inline globals, rather than wrapping them in a struct, follows the existing pattern. Readers elsewhere can then refer to them directly. A test should pin the defaults, so that the margins read 1134/1134/1134/1250, Garder_Config reads 1, Printing reads 0, and both strings start empty. The preview and settings-file code probably still needs checking so that it reads these values.